The send runner and its related send-job code mix naming styles. Parameters are camelCase, for example statusTime. Public result fields are PascalCase, for example Error and StatusText. Test fixture members carry no trailing underscore. The rest of the code uses snake_case for data members and parameters, with a trailing underscore on class members. Bring these names in line so the code reads consistently and stays easy to maintain. Behaviour must not change.

In TSendRunner::Start, the parameter is called statusTime. It is moved into the worker lambda's capture under the same name and passed to running->Run. When Run throws, the catch blocks write the message into outcome.Error. That naming comes from the result struct, which declares StatusText and Error. It also comes from the TSendJob::Run signature. Since the struct fields are becoming status_text and error, this runner has to follow. I rename the parameter and the lambda capture to status_time. I change the three catch blocks to write outcome.error. The exception handling stays the same: EException's Message(), std::exception's what(), and "Unknown error" for anything else.

The same rename has to reach everything that uses these names. That covers the Start declaration in the header, the TSendJob::Run override in the core job, and the TSendCore fields it sets. It also covers the fake job and fixture in the tests (lock, released, runs, services_, jobs_ and so on). Whoever reads TSendJobResult in the window code probably needs updating too, and I still need to check that. This is a pure rename, so no new test is needed. The existing runner and window tests should build and pass unchanged, which shows that the error and status text still reach the window.